The preview pane gets its content only through a watch owned by the view widget, so the script bridge knows what to show only while that widget exists. Text the rendered model shows in place of a signature probably never reaches the page. Every page call also goes through the preview module with a bare widget pointer. The bridge should follow the rendered content itself and talk to the page directly.

Today SignatureRenderWebView builds a PreviewUpdateWatch on environment.rendered that calls ControlWebviewModel::update with each content. That update decodes the body through SignatureFileFormat. When the page is ready, the view attaches two closures that call module->showSignature(host, …) and module->setAppearance(host, …), guarded by a QPointer. So who feeds the bridge, and how it reaches the page, both depend on this widget. The module's API also takes a QWidget* and has to cast it back.

I'll have createPreview return a small abstract page interface, with widget(), showSignature and setAppearance. The bridge keeps a pointer to it, and the module's two per-widget methods go away. ControlWebviewModel takes the SignatureRenderUIModel and subscribes to both signature() and shownInstead(). The HTML then probably comes from rendered.html() rather than the bridge's own decoding.

There are three edge cases. First, the sink fires with the current value on subscription, which is a starting point and not news, so a started flag suppresses it. Second, subscribers hear the next signature while get() still returns the old one, so I compare against get() and skip content that hasn't changed. Third, when the shown-instead text clears, the bridge falls back to the signature's HTML if there is one.

Because the bridge outlives the widget and the surface dies with it, the view's destructor must call attach(nullptr). Tests should pin down that the initial values push nothing, that repeated content is not re-shown, that attach replays the latest HTML or only the appearance, and that detaching stops all calls.